In locations with lift zones, the ghost that shows where a lifted object will land is wrong. It snaps to a grid worked out from the map zone's cells and the raw pointer position. The real zone drop does something else: it slides the object along its track to the column under the point its hotspot is dragged to, counted from the object's starting column, and leaves it in place when that point is outside every zone. The ghost should stand exactly where the drop will put the object, whatever the camera scroll, so players can trust it.

Today `addGhostItem` gets four floats: the pointer position and the snapped position. With no lift zones it puts the ghost at the snapped point plus the object's position offset, and that case is fine. With lift zones it takes the map zone's `cellSize` as the cell and `m_liftSnap` as the step. It then multiplies the step by the truncated pointer-over-cell index on each axis. If there is no map zone cell it just follows the pointer. None of this uses the camera scroll, the point where the object was gripped, the object's hotspot, the lift zones themselves, or the object's starting column. So the ghost can land far from where a zone drop actually moves the object.

The drop in "lift_zone_drop" works differently. It takes the point the hotspot is dragged to and finds the zone holding it. The column under that point, minus the object's starting column (the global "<name>_original"), gives how far the object's picture shifts. I want the ghost to follow the same rule. I am putting that rule in its own const helper, `liftZoneOffset`, so the "where would it land" question is asked in one place. It returns false when it has no answer.

The helper needs more than the pointer. It needs the grip offset as well, so I am passing the whole `LiftDrag` instead of adding a fifth and sixth float. That needs a forward declaration of `LiftDrag` in the header, alongside the other forward declarations. The dragged hotspot point is the pointer minus the camera scroll, minus the grip offset, plus the hotspot in screen units, which makes the result independent of scroll. The helper walks `m_liftZones` in order and skips any zone whose box does not contain the point. For a zone that does, the column is the truncated (x − left) / zone size. The offset is the cell times (column − start), truncated and converted back to world x. A later zone holding the point overwrites an earlier one, as I understand the drop does. When a zone matches, the ghost takes that x and the world y of screen 0. When no zone matches, the ghost sits at the object's own position offset, meaning it stays where it is. The separate fallback for a missing map zone goes away, since lift zones carry their own size.

There are edge cases. If `g_globalVars` is null, or the object has no "_original" global, there is no starting column, so the helper returns false and the ghost stays put. That needs the global-vars header. Both bounds checks are inclusive, so a point exactly on a zone's right or bottom edge still counts as inside. Columns left of the start give a negative offset, and truncation there goes toward zero. I should check these details against the drop script's arithmetic rather than assume they match. Zone sizes are converted with the x scale for both axes, the same way the old code treated cells.

For the render test, I will add the global `held_original` and set it to 1, give the zones object a hotspot at (100, 30), and make the fake lift report a grip offset of 150 with the pointer at x 200. I will also scroll the camera to −100. The ghost should then come out at 72 × 2 in x and 0 in y, which pins down both the scroll independence and the counting from the starting column. If I then move the pointer's y to 200, off the track, the ghost should return to the position offset (5, 6). The old assertions based on the map-zone cells go away.

At a higher level, the playthrough story could carry a lifted object across a real track and check the drawn frame. The object's picture should move with the pointer, and nothing of it, ghost included, should end up more than a column of its track from there. Checking this on drawn pixels would catch any remaining mismatch between the ghost and the drop in a real location.